The Params field named `library` is misleading. It is set only when a run comes through mld_run, but the name reads as "any library use", and mld_main is a library entry point too. The name should say what actually sets it, so readers and future callers don't misapply it.

Today `Params::library` is set to true only in mld_run. It drives two behaviours. In receiveLoop, it returns Cut::OtherTarget once the state machine is idle and running and proto::download().otherTarget is non-negative. In execute, its negation is passed as the last argument of fsm::init. The field comment says the version report says "accepted" only for a pass and that a boot ROM at another address ends the wait. The `percent` field is noted as mld_main's progress, so "library" blurs two library entry points that behave differently. I am renaming the field to `fromMldRun` and updating the comment to say "a run through mld_run". A broader behavioural flag or enum would be premature. Behaviour must stay identical: the same caller sets it, and the same two checks read it.

Every reader and writer has to move together, or the build breaks. That covers the Params declaration, the assignment in mld_run, and the two uses here. Anything else that touches `p.library` still needs a search; the compiler will catch any I miss. Since this is a pure rename, existing tests should still cover it. A useful test would pin that mld_run ends the wait with OtherTarget when another boot ROM answers, while mld_main keeps waiting.